The benchmarks for the play screen's objects at a stage's maximum count (the long trail of pictures and the effects held at their bound) run only under Direct3D 32-bit. Because of that, we cannot tell how the DirectDraw 32-bit path copes when all of those objects are gathered on one screen, which is the case where every object is actually drawn. We want the same gathered-on-one-screen measurements for DirectDraw 32-bit, reported next to the Direct3D ones. Then a slowdown or a gap between the two drawing back ends shows up in the benchmark output.

Right now ObjectFrames always builds its drawing library as drawbench::cLibrary library(1, 32). I read the first argument as the Direct3D choice and the second as the bit depth. Every benchmark in this file goes through that helper: the trail and the effects, across the stage, on one screen, and without pixels. So every one of them measures Direct3D 32-bit. Nothing here exercises DirectDraw, even though the heavy drawing case (objects gathered on one screen) is exactly where the two back ends could differ.

I plan to give ObjectFrames one more parameter for the back end and pass it straight to cLibrary in place of the hard-coded 1. It should come last and default to 1. That way none of the existing benchmark functions change and their numbers stay comparable. The only alternative the code offers is a second helper, or a benchmark argument read through state.range. A second helper would duplicate the stage building and frame pacing setup. Using ranges would change how the existing benchmarks register and how they are named. A defaulted argument is the smallest change. I'm naming it bDirect3D but typing it as int, because that matches whatever cLibrary takes as its first argument. I still need to check that signature.

I'm adding DirectDraw versions only for the two on-one-screen cases, with the same kind, width and pixels setting as their Direct3D twins. Across the stage, most objects are off the screen and are probably culled before the back end does any work. Without pixels, nothing is drawn at all. In both of those cases the back end hardly matters, so extra entries there would be noise. The file's header comment lists what gets measured, so it needs to say that the gathered case also runs in DirectDraw 32-bit.

There is one edge case. On a machine where DirectDraw 32-bit can't start, library.Ok(state) should skip the benchmark instead of crashing, the same way it already handles Direct3D failures. I'll check that Ok reports the failure for this path too. The new benchmarks should produce per-frame timings with the same millisecond unit as their Direct3D partners, and they should leave frame pacing restored afterwards, as the shared helper already does.